Screen readers read the keypad window badly. The two text fields have no caption, so they are announced without a name. The "*" and "#" keys are spoken or skipped depending on the reader's punctuation setting. Each field and both keys should be announced with a clear, stable name.

In Form1 the keypad window builds Text1 and Text2 as bare text boxes. Nothing on screen labels them, so an assistive tool has no caption to read for either. The star and hash buttons, Command10 and Command12, have only their symbols as text. Whether a reader voices "*" or "#" depends on its punctuation level, so those keys can end up silent. The fix is to set accessible names and descriptions directly on those widgets. I am not relabelling the buttons or adding visible labels, because the window's look and its twips layout should stay as they are. Text1 gets "Number", which describes the keypad entry. Text2 gets "Spoken number", and its description ties it to Say Phone Number. The keys become "star" and "hash". The About form is getting the same treatment. A test should check that accessibleName() on each of the four widgets returns these strings. The focus-order setup that follows is left as it is.